When a page sends one large call body followed by many small ones that wait unread behind it in the same line, moving the line on nests calls. Each body that is read at once re-enters the advance step from inside the previous one, so a long queue can grow the stack without bound. Such a line should drain in order and without deep nesting, so that thousands of queued calls still arrive intact.

Today `Bridge::advance` does the whole job for a line. It dispatches the decoded calls at the head, starts decoding what follows, and starts reading the first unread body. When that read finishes at once, the read path probably calls `advance` again for the same label before the outer call has returned. With a couple of thousand small bodies queued behind a big one, this becomes a chain of nested `advance` calls, one per body, and the stack depth grows with the length of the queue.

I'll rename the existing body to `advance_line` and make `advance` a thin re-entrancy guard that runs on the main thread. Each call records its label in a set. If an advance is already running, the call just returns. Otherwise it sets `advancing` and loops, pulling labels from the set and running `advance_line` until the set is empty. A set works better than a counter or a queue here. It merges repeated requests for the same line, and a later pass over a line still sees its current state, so no step is lost. Lines that disappear in the meantime are already handled, because `advance_line` returns early when the label is not found. The test should send one large body and then 2000 small ones. It should check that each call resolves with its own position in the order, that the commands see the calls in order, and that no body decode happens on the main thread.